The export and import commands of brevalo-cli handle their arguments in their own way, unlike sort, learn, suggest, check and demo. Asking either one for help with `--help` does not print help. It fails with "name one file" and a usage exit status. An unknown option gets the same one-file complaint instead of the usual unknown-option message. Both commands should behave like the rest of the CLI. `--help` should print help and exit successfully. Bad options should be reported the usual way. Exactly one file, or `-` for standard input or output, should still be required.

Right now `oneFileArgument` accepts exactly one argument, and only if it is `-` or does not start with a dash. Anything else prints "name one file (- for standard output)" for export, or "(- for standard input)" for import, and the caller returns `exitUsage`. The callers then read `arguments[0]` directly as the path. So `--help` is treated as a bad file name, and an unknown option like `--force` gets the same one-file message. Neither matches what the other commands are moving to.

Sort, learn, suggest, check and demo are all switching to a shared `OptionReader`, so the cause here is simply that this file parses by hand. Demo is the closest model. It builds the reader with no named options and with positional values allowed, collects every value, and calls `fail` if the count is wrong. I'll do the same inside `oneFileArgument` rather than keep the hand check and special-case `--help` beside it. A local special case would drift from the shared wording and exit status, and it would still miss whatever else the reader handles.

The helper's contract has to change. It can no longer just say yes or no, because a `--help` run must stop the command with a success status, while a usage error stops it with `exitUsage`. So it takes a `file` out-parameter and a `status` out-parameter. It returns false once the reader is finished, and sets `status` from `exitStatus()` either way. The message for a wrong file count stays as it is, including the output/input choice made from the command name. The callers in `exportCommand` and `importCommand` return that status instead of a fixed `exitUsage`. From then on they use `file` everywhere `arguments[0]` appeared: the write target, the `-` test for reading `std::cin`, the `ifstream` path, and the error messages.

`comErrorText` is losing its second, action-naming argument across the project. Learn and suggest are gaining "cannot learn the net:" and "cannot suggest words:" prefixes to make up for it. Here the export and import messages already say "cannot export the net:" and "cannot import %s:", so I only drop the extra argument. Other callers of `comErrorText` probably need the same edit, and I should grep for them.

There are a few edge cases. A lone `-` must reach me as a value and not be rejected as an option. The old code accepted it explicitly, so I need to confirm the reader does the same. Zero files and two files must both produce the one-file message with a usage status. They must not fall through with an empty `file`, and the `files != 1` check guarded by `!finished()` covers that. An unknown option should get the reader's own message, and the one-file message should not be printed on top of it. That is why `fail` is only called while the reader is not already finished. A file whose name starts with a dash was refused before. Whether it can be passed now, perhaps after a `--` separator, depends on the reader and still needs a look.

Tests should pin down the following. `export --help` and `import --help` exit 0 and print help. `import -` reads standard input and `export -` writes standard output. No argument, or two arguments, gives the one-file message naming standard output for export and standard input for import, with a usage exit status. An unknown option gives the usual unknown-option message and a usage status. An unreadable import path still reports "cannot read" with the given file name.